On 64-bit ARM the library always takes the portable AES, SHA-1 and CRC-32 code, even on processors with the ARMv8 cryptography and CRC extensions. It should use those instructions when they are detected, so ARM users get the same speedups x86 users already have.

Today instructionPaths() starts with aes, sha and clmul all false, and fills them from cpuFeatures() only under DOZUV2_X86_PATHS. There sha needs both cpu.sha and cpu.ssse3, and clmul comes from cpu.pclmulqdq. On aarch64 the body is compiled out, so every dispatcher falls back to portable code. I'm widening the guard to DOZUV2_ARM64_PATHS as well and keeping a single function rather than writing a second ARM-only copy. The x86 SHA rule keeps its ssse3 condition. On ARM, sha is just cpu.sha, since ssse3 means nothing there. The feature field becomes the neutral clmul, covering both PCLMULQDQ and PMULL. A fourth field, crc32, is filled from cpu.crc32, which is meant for ARM's CRC instructions. x86's CRC instruction uses a different polynomial, so it must not be reported there.

The struct initialiser needs four values. The CpuFeatures renames, the dispatchers' guards and the arm64 sources have to change together with this function. g_portableOnly still forces every path off. Tests should check that each instruction path matches the byte-at-a-time CRC and the portable AES and SHA-1 results. They should also confirm that the portable-only switch turns all four paths off.